The simulated host's edit-data store assumes each block's header size word always equals the block's real length. A real host may put something else in that word, and tests need to set it to other values to check that plug-ins cope. When the word is changed, resizing copies the wrong number of bytes. The store should track each block's actual length on its own.

Right now the store keeps its blocks in a std::set<void*>, and resize copies min(new size, header size word) bytes from the old block. If a test writes a bogus value into the header, that copy can read past the end of the allocation or copy too little. The store has no other record of how long a block is. So I'm replacing the set with a map from block to its allocated length. create records the requested size and resize records the new size. A new length() accessor returns that stored length, or 0 for a block the store doesn't own, and resize copies using it.

I'm keeping the static size() because it still means "the header's word", and the two should stay distinct. The destructor has to iterate map entries. The test fixture's host has the same flaw, so it gets the same map and a non-static Whole that reads the recorded length. Tests should set the header word to values other than the real length and check that resizing still carries the right bytes over.